The comfort caption always reports the fixed 12 g/kg humidity limit, even though users can now pick their own limit. The comfort summary should show the chosen limit in the chart's units, so headless output and the weather form agree with the chart.

Today, ComfortSettingsCaption in this file builds a line like "Comfort: 1.1 met, air 0.10 m/s, humidity limit 12 g/kg". When the limit is off, it ends with "no humidity limit" instead. The number always comes from kComfortHumidityLimit. ComfortSettings now carries its own moistureLimit, held between kLowestHumidityLimit and kHighestHumidityLimit, and humidityLimit is on by default. So this caption would state a limit the chart is not using. The weather form already reads layer.Comfort().moistureLimit for its checkbox text.

I don't want to patch the caption in place. I'll take it out of this file and put it with the climate report code, which the headless command and the weather form now both include. That gives one wording for both.

The caption must still pass the limit through units.Number, so it comes out right in the chart's moisture unit. Its declaration has to go from this file's header, and every caller needs a look. A test should check that a non-default limit appears in the caption, in both unit systems, and that turning the limit off still gives "no humidity limit".